When the order screen opens the client list to pick a client, double-clicking a row opens that client's card instead of choosing it. The user has to close the card and then the list, and the order is still left without the client. Enter on a row does nothing at all. In the picker, a double-click or Enter on a row should take that client and close the list. When the list is opened on its own, a double-click or Enter should open the client's card, as the double-click does now.

Right now the grid's doubleClicked signal goes straight to btnVisualizarClick, so a double-click always opens the card, however the list was opened. The order screen's btnPesqClieClick runs the list modally and then reads cliente_escolhido(). A double-click never ends that dialog, so the only way out is the card followed by closing the list. Nothing handles Return or Enter on the grid either.

I'll route both double-click and Enter through one private handler, linha_ativada. When the list is not in choosing mode, it calls btnVisualizarClick as before. In choosing mode, it accepts the dialog, but only if selected_id on tblCliente for cli_id returns something positive, so an empty selection doesn't close the list. The list itself can't tell how it was opened, so the order screen has to say so. I'll add a small public setter that sets a bool, and call it next to mostrar_pesquisa. This seems better than guessing from the parent or from whether a search was passed in. I'm assuming cliente_escolhido is filled in on accept. I still need to check that against the existing accept path before relying on it. For Enter, I'll make two QShortcuts, one for Key_Return and one for Key_Enter, with WidgetShortcut context on dbgLista. That way they only fire while the grid has focus and don't get in the way of Enter elsewhere in the dialog.

On the tests: the order-screen test should select row 1 and then either double-click or press Return. It should check that the list closes, that no client card shows up, and that the code and name fields are filled in. The standalone list test should get an Enter case that still opens the card.